On composed parcel plots the north arrow and the scale bar always stand at the same fixed spots, whatever the parcel looks like. When the parcel's outline or its beacon markers reach into those spots, the furniture is drawn over the parcel and hides part of the survey. The furniture should stand clear of the parcel and its beacons: at its usual corners when they are free, otherwise at the nearest free corners. If no corner is free and the caller did not fix the extent, the plot should move to a somewhat coarser plan scale. Labels must still avoid the furniture.

Today compose_plot takes the frame from survey_frame, sets the axes limits, and calls occupy_furniture. That function builds a scratch figure with the same limits, runs add_north_arrow and add_scale_bar on it, and marks the boxes of the resulting text, rect and arrow items as taken in the label space. At the end the real north arrow and scale bar are drawn at those same spots. Nothing checks the parcel rings, so the furniture and the parcel can overlap. The placer keeps labels off the furniture, but the outline and beacons get no such care.

The fix is to decide where the furniture goes before anything is drawn, and to let that choice feed back into the frame. I will move the layout into its own place, probably a plots/furniture header. There lay_out_furniture takes the figure, a scale and a "clear" predicate and returns a Furniture with its room, or nothing if no arrangement fits. home_furniture gives the old fixed layout, and draw_furniture draws whatever was chosen. Then compose_plot can occupy furniture.room in the label space and draw from that same record. That replaces the scratch-figure copy, which could drift from what is really drawn. add_scale_bar will now take the figure so it can measure text with the figure's own engine. Its callers and the label-space test need updating to match, and next_plan_scale and at_scale need checking to confirm they exist with the meaning I expect.

frame_with_furniture drives the search. For each candidate frame it sets the axes limits, rebuilds parcel_rings for those limits, and tests each furniture quad's bounding box against the rings. Each box is padded by half the target line width or half the beacon marker size, whichever is larger, converted from points to pixels, so neither the stroke nor a marker sits under the furniture. If lay_out_furniture succeeds, that frame is used. Otherwise the next plan scale is tried. The search stops when widening is not allowed, when kScalesTried (16) scales have been tried, or when the next scale is more than twice the survey's scale. The fallback restores the survey limits and uses home_furniture at the survey scale, so the worst case is today's plot. Widening is allowed only when no bounding_box was passed: a caller who fixed the frame keeps it exactly.

I prefer this to shifting the parcel inside a fixed frame, or to only moving labels around the furniture. The parcel's position is set by the survey frame, and the clip areas and roads depend on it. Trying coarser scales reuses the existing frame machinery. Each try costs only a layout, not a drawing, so capping the tries keeps it cheap.

Because the frame can now change, out.scale must come from the chosen frame rather than from survey_frame directly. compose_plot starts the plot with scale 0 and fills it in afterwards. clip_areas, the Placer and the beacon schedule all use the final frame. In Placer, width_of moves from the width of a levelled text box to fig_.measure, so label widths come from the same engine the scale bar now uses. figure() is exposed for callers that need it.

Tests should pin down several things. A parcel clear of the corners keeps its survey scale and home furniture. A parcel reaching the arrow's corner gets its furniture moved, with no overlap against the padded rings. One that fills every corner moves to a coarser scale, never beyond twice the survey scale. When a bounding box is given, the scale never changes. The existing scale-bar unit test should keep its last label and unit apart.